The number and text helpers that the typed-input rules rely on (number classification, removing thousand separators, fixed and grouped formatting, mixed case, the too-long-for-a-float check, hex parsing) currently live with the TLorEdit control and are declared in its header next to the lookup and URL types. Code that only deals with typed input has to pull in the whole edit control to reach them. They should belong to the typed-input part of the project, reachable without the edit control, and every result they return, including every edge case, must stay exactly as it is today.

At present this file defines, inside namespace edit, a set of free functions ahead of TLorEdit::GetText. WithoutThousands drops ThousandSeparator. FormatNumber builds a Format pattern from the kind and a clamped precision, and turns non-finite values into 0. ClassifyNumber returns nkInteger, nkDecimal, nkHex or nkOther. HexToInt sums hex digits in 32 bits. MixedCase capitalises after separators and handles Mc, Mac and trailing " I" or " II". Between GetText and SetText sits TooLongForFloat, which counts significant digits past leading zeros and reports more than 15. They are declared in the edit header beside OpenableURL and the lookup event types, even though they describe typed input, not the lookup control.

That placement is the problem. The typed-input header already holds ITypedInput and TypedChar, which are the callers these helpers serve, since the paste rules and type changes ask for number kinds. Keeping them under the control makes the dependency point the wrong way. I move the declarations, with their comments and the nk constants unchanged, into the typed-input header just before TypedChar. The definitions move into the source that goes with that header, probably the typed-input implementation. OpenableURL stays where it is, because it concerns the URL click behaviour of the edit.

I could leave the definitions here and only move the declarations, but then the typed-input code would still need this control's object file at link time, and that coupling is exactly what I want to remove. I could also put them in a new shared utilities unit. The typed-input module is already their only real user, though, so a new unit would add a file without separating anything that needs separating. Moving the bodies verbatim keeps the risk low. The private helpers go with them: IsDigit, IsMixedSep and EndsWith are in anonymous namespaces and have to be recreated in the destination file.

The fine details must survive the move unchanged. ClassifyNumber rejects more than one '-' or DecimalSeparator and any '-' not in the first position. It marks the text non-decimal when two thousand separators, or the start and the first one, are less than 3 positions apart, using 1-based positions. It checks integer before decimal before hex, so "12" is an integer and "1A" is hex. HexToInt treats non-hex characters as 0 but still advances the weight, and it wraps in unsigned 32 bits. MixedCase's " Mc" check uses the first occurrence only, and the " I"/" II" rule applies only near the end of the text (i + 3 > n). None of this should be tidied up along the way.

In this file I also need to check whether SetText or anything left below still calls IsDigit, WithoutThousands or TooLongForFloat. If it does, the anonymous IsDigit must stay or be redeclared, and the edit source has to include the typed-input header so the edit code still compiles. Includes such as <cmath> or <algorithm> may no longer be needed here. Every other caller that reached these functions through the edit header needs a look, because each one now needs the typed-input header instead.

Tests should pin the existing results. ClassifyNumber needs cases for "-12", "1-2", two decimal separators, badly spaced thousand separators and "ff". HexToInt needs a case with stray characters and one with more than eight digits to show the wrap. FormatNumber needs NaN and a negative precision. MixedCase needs "mcdonald", "macbeth" and "henry iii". TooLongForFloat needs exactly 15 and 16 significant digits, and leading zeros. A build check should confirm that the typed-input code links without the edit control.